A page's own script can make the browser open the mail composer for a mailto link, or turn the pane into a feed page. It can do this just by navigating the main frame. Only a person's act in the page, such as a click or a key, should trigger these.

Today `schemeRules` gates the mailto composer and the feed-page takeover on `isMainFrame(load)` and `load.pane`, plus `canSendMail()` for mail. That check only asks whether the load targets the main document, so it rejects frames. It says nothing about who started the navigation. A script running in the main frame can set a location or click a link programmatically, and that passes the check. The mail composer then opens, or the URL field and `RSSfeeds` get replaced, with no one asking for it.

I'll keep the main-frame requirement and also require that the web view reports the navigation as coming from a person. I'll put this in a shared helper rather than inline it here, because the helper's comment suggests new-window handling should probably use the same rule later. The feed comment needs updating to mention scripts too. Addresses the application loads on a person's behalf should still count, which depends on how `navigationIsFromPerson` classifies them; I still need to check that.

Tests should pin down four cases. A clicked mailto link in the main frame opens the composer. A script-driven mailto is refused. A frame never triggers either behaviour. A scripted feed link leaves the URL field and `RSSfeeds` untouched.